The simulated amplifier's PA temperatures are a fixed function of the present carrier power. They jump the instant the carrier starts or stops, ignore the fan, and cannot be set. Tests and demos therefore cannot show a slowly heating or cooling amplifier, an over-temperature reading, a high-SWR status without really driving a mismatched carrier, or a particular protection state. The simulator should model temperatures that rise and fall gradually with the carrier and the fan speed. Through the control channel it should also accept "temp C1 C2" (with "temp auto" to release), "highswr 1|0" and "prot HEX".

Right now statusReply computes temp1 and temp2 directly from s.forwardW. The first is kIdleTempC plus kTempRisePerWatt times the forward power, and the second uses 0.8 of that rise. The high-SWR bit in st2 is set only while transmitting when microFlagsHighSwr agrees. The protection nibbles come from s.protection, but no control line writes that field. So the temperature has no memory, the fan percentage plays no part, and nothing lets a test force an alarm state.

I want the PA temperatures to be part of AmpState, as paTemp[2] starting at 30. They should relax toward a target with a first-order lag. The target keeps the existing idle-plus-rise formula, with a kPa2Share of 0.8 for the second PA. It subtracts up to kFanCoolingC scaled by fanPercent, clamped to 0..100, and is floored at kAmbientC. The approach factor is 1 − exp(−dt/kThermalSeconds). Because it is exponential, the step stays stable however irregular the polling is. statusReply is const, so the integration cannot go there. I'm adding updateTemperatures and calling it from answer only on "ST;", where the caller already holds mutex_. A separate thermal thread would need its own timing and locking for no benefit. The temperature only matters when someone reads it.

The time step comes from plat::nowMs against lastThermalMs_. On the very first status request the last time is zero, so dt is zero and nothing moves, which avoids a huge jump from a zero baseline. I clamp dt to 5 seconds so a long gap between polls cannot overshoot or stall oddly. Strictly, the exponential could take a long gap anyway, but a cap keeps the behaviour predictable. The timestamp is updated even when temperatures are held. That way, releasing the hold does not apply one big catch-up step spanning the whole hold period.

For the control lines, "temp" reads the first word. If it is "auto", or if no second number parses, tempHeld goes false. Otherwise both values are stored and held. A single number therefore means release, not hold, which I'll accept and document. "highswr N" sets highSwrForced. In statusReply it is ORed into bit 2 of st2 regardless of tx, so the flag shows even in receive. "prot HEX" reads hex into protection, truncated to a byte, so statusReply still splits it into the low and high nibbles. Each handler takes mutex_ before touching state_, as the other control words do. The header comment listing control lines needs these three documented, and the AmpState fields need comments too.

One side effect is that anything checking temperatures right after keying a carrier now sees them lag. The display screenshot test, which runs the simulator briefly, probably needs more seconds to reach the expected picture. I'll lengthen it from 1 to 3. Other tests that assumed instant temperatures need a look too.

Tests should pin down a few things. A held "temp 55 48" must come back as the matching thermistor counts. "temp auto" must let the values drift again. "highswr 1" must set bit 2 of st2 with no carrier. "prot" with a hex value must appear in both protection nibbles. With a carrier on, temp1 should rise over successive polls instead of jumping, and stay above temp2. It should stay lower at a high fan speed.